The records keeper quits whenever it cannot take its exclusive lock on the address file at once. It takes a game that is only reading the address, and briefly holding a shared lock, for a running keeper. The home can then be left with no server. The keeper should tell a momentary reader apart from a keeper that really owns the file.

Right now, once the keeper has checked that the address path is a file of ours, it makes a single non-blocking flock attempt with LOCK_EX | LOCK_NB. If that fails it returns 0 on the belief that another keeper already serves this home. A game that checks the address holds a shared lock for a moment, though. If the keeper starts during that moment it leaves, and nobody ends up writing the address. Blocking on the lock instead would hang forever behind a real keeper, which is worse.

So I retry a bounded number of times: up to 25 attempts, with a 20 ms sleep after each failed one. A reader's shared lock should clear well within that window. A lock that is still held at the end belongs to a keeper, and we exit as before. Only after getting the lock do we clear the address with write_address. I need to make sure thread and chrono are included, which probably still needs a look. A test should hold a shared lock briefly while the keeper starts and confirm that it still serves. A lock held throughout should still make the keeper exit.